The stage file tests have grown long and repetitive. Long runs of one-field checks and one-per-line assignments bury what each case is about. One test repeats byte-layout facts about the stage record that other tests already cover. The separate background-layer layout test is going away, but the stage version-threshold test checks only a layer's visibility, X speed and X offset. It should also check that the layer's kind, fill colour, group, picture, Y speed, Y offset and automatic X scrolling load correctly at each version. The tests should be shorter and easier to read, and cover no less than before.

The stage tests check loaded or normalized values one field at a time, with a separate EXPECT_EQ for each member. In the minimal stage test, in the Normalize cases, in the hit-level cases, in the active-area part of the version thresholds and in the settings copy, three to nine consecutive lines assert related values of the same object. The set-up code does the same thing with one assignment per line, for example the scroll bounds and BGM in each Normalize case. The `migrated` map in the version test takes one line per entry, so it is long for what it says. I want each group of related expectations in a single assertion, so a reader sees the whole expected state at once.

The approach I'll take is to compare a std::make_tuple of the actual members against a std::make_tuple of the expected values. That needs the <tuple> include. On failure, gtest prints both tuples whole, which is arguably more useful than several separate messages. Related set-up assignments can share a line through the comma operator. For the map, I'll pack several entries per line and wrap it in clang-format off/on so the formatter doesn't spread it out again.

Tuple comparison is element-wise, so mixed types need a check. Sizes (size_t) against `2u`, ints against int literals, and doubles against double literals all compare cleanly. String members compared against literals like "bg.bmp", "T" or "third" become a std::string against a const char*, and operator== handles that. The conditional expected values, such as `v >= 125 ? 2 : 0`, keep their meaning inside the tuple. I'll leave a few checks on their own where they stand apart, such as m_dFrameFactorSq and m_dStepGravity, which are computed expressions.

RecordPartHolds98FieldsIn416Bytes checks the field count byte and the empty string block after the 416 bytes of fields in a default-constructed stage. NewStageSavesTheEditorsDefaults and the byte-for-byte round trip of the minimal stage probably already pin those bytes. I'll drop the narrower test, but I still need to confirm that coverage really holds.

The background-layer test that checked layout per version, at 60, 61, 62 and 770, is being removed from the subrecord tests. That makes the layer inside VersionThresholdsOfStageAndSubrecords the place where background versioning gets checked. So the layer spec there should set kind 3, fill colour 7, group 2, speedY 0.25, autoX 1, offsetY 4.5 and picture "bg.bmp", along with the visibility, speedX and offsetX it already sets. Two assertions then cover everything. Kind, fill colour, group and picture must load at every version. Visibility and offsets come from the file from 62, speeds and automatic X scrolling from 61. Below those gates the layer keeps its defaults: visible 1, speeds 0.1, autoX 0, offsets 0.0. I'll update the comment above those checks to say the same.

None of the loading code changes, so these tests should pass exactly as before with fuller layer coverage. The versions the threshold loop walks through should still straddle 61, 62, 125 and 754, so both sides of each gate get exercised. The stage loader and palette tests get the same tuple treatment, and the active-area byte arrays in the subrecord test become hex strings.